Every report in the listings module (clients, stock and price lists, sales, receivables and cash) runs its SQL by calling the generic database row helper directly. That leaves no single listings-level place that decides how a report query is run and how its result is handled. Any rule that should apply to all reports has to be repeated at each call site and can drift between them. I want every listing query to go through one shared entry point owned by the listings module. The reports should keep returning the same columns and rows they return today.

Today each report function builds a `Tabela` from a column list plus the result of `db::rows(sql, valores)`. The shared `clientes` helper returns the result of `db::rows` directly, and `clientesPorNome`, `pedidosFaturados` and `itensPedidoFaturado` build a `Tabela` from it. The stock, sales and financial report files follow the same pattern, so the coupling to the raw database helper is spread across a dozen or more functions. Nothing at the listings level can intercept those calls. Suppose reports need their own handling of how a query runs or how its rows come back, probably failure reporting or some result normalisation. Each site would then need its own edit.

I'm giving the listings namespace its own query function, `linhas`, declared in `listagens/consulta.h`, and routing every report through it. The report files stay small and SQL-centred. I'm not adding a wrapper per file or putting report-specific behaviour into `db::rows`, because `db::rows` is probably used outside the reports too and should stay generic. Because the call sites are already inside `namespace listagens`, they can use the unqualified `linhas` with the same (sql, valores) shape. The swap is mechanical and the SQL text is untouched. I still need to check that `linhas` returns the same `QList<Linha>` type that `Tabela` and the local `clientes` helper expect.

There are two details to watch. First, some calls pass no parameters, like `tabelaPrecos` and `relacaoEstoque`. The parameter list of `linhas` therefore needs a default empty value, as `db::rows` apparently has. Second, `db/sql.h` must stay included, because `clientesPorNome` still uses `db::likePrefix` to build its LIKE argument. The early return in `clientesPorNome` for an empty prefix stays as is, so no query runs in that case. The continuation lines of the multi-line SQL strings were aligned to the longer `db::rows(` call. With the shorter name they no longer line up, which is cosmetic but may be worth reformatting. The other report files already have the same include and swap, and a search for leftover direct `db::rows` calls under listings is worth doing.

A test should confirm that a report run through `linhas` returns the same rows, in the same order, as the direct call did. It should also confirm that bound parameters such as `codcli`, `numped` and the LIKE prefix still reach the query. `clientesPorNome("")` should still give an empty table. Whatever listing-specific behaviour `linhas` adds should be covered directly in its own test.